Restoring a matrix backup can install a mismatched pair. If a backup was being copied into a folder and the program was killed between the two tables, a later restore from that folder reads whatever is there, possibly one table of one backup and its partner of another. The start-up cleanup of the operation's folder also leaves behind the temporary files and scratch folders of a killed table save. Other parts of the program, such as the matrix editor, cannot reuse the "copy both tables as one change" step, and it cannot say why a copy failed.

Today the pair copy lives in the anonymous namespace as copyPair. It clears the read-only flag on each target and calls win::copyFilesTogether with a null error pointer, returning the failing position through a reference. RM_YEDEKLE and RM_YEDEKTEN_AL are its only callers. settleMatrixCopies only calls win::settleCopyGroups on the operation folder. The backup folder that RM_YEDEKTEN_AL reads from is never settled, so an interrupted group copy left there by an earlier backup goes straight into the operation folder.

I'll make the helper public as copyTablesTogether, declared in the header. It keeps the same behaviour: clear read-only on each target, then copy as one group. Both outputs become optional pointers: the failing position and the error text, which names the file. The matrix editor's save now includes this header and probably wants the shared step. Callers that only need the index pass &failed and leave the error null. The two existing call sites stay otherwise the same, and their messages still go through failedName. The header should document what failed holds when the failure comes after every copy was written (copies.size()), because failedName already falls back to the first table for an out-of-range index.

In RM_YEDEKTEN_AL, once the chosen folder passes the same-folder check, I settle its copy groups before reading the sources. If settling fails, I show the folder and the reason from settleCopyGroups, call ORDEFAULTS and return false rather than restore from a folder in an unknown state. Settling means completing the group or dropping its new copies, not picking files by hand, so whatever gets installed is one backup's pair. The order matters: the same-folder notice must come first, so the operation folder is never touched from this path.

settleMatrixCopies should also call win::removeReplacementLeftovers to clear temporaries and ".d" scratch folders from killed saves. I evaluate that removal into a local before settling, so a failure there does not skip settling. The function returns false if either step fails. The header comment on settleMatrixCopies needs the wider duty described. The leftover matcher in the win layer must not treat ".<name>.group-…" entries as replacement leftovers, since those belong to the copy groups. It must also keep dot-names whose target file does not exist.

Tests should pin down the following. Restoring from a folder holding an interrupted group installs a consistent pair, and the restore is refused with a message when settling fails. The start-up cleanup removes leftovers of existing tables, including scratch folders, and keeps group files, unrelated files and names beside no target. Finally, copyTablesTogether fills in the error text and the failing position on failure.